When a job run as root rotates a log file that unprivileged pool workers also write through the same configuration, the new live file probably ends up owned by root. The workers then cannot reopen it. They appear to go on writing into the archive they still hold, which grows well past the configured size, and their lines no longer reach the live file. Rotation should leave the new live file with the owner it replaces, so that no line is lost. A writer that truly cannot reopen should stop writing past the size, say so once, and return to the live file when it can.

The rotation tests start writers as either the test user or the worker user, and they check kept lines through the `Numbers` helper. That helper reads a file, requires every line to be whole, and returns writer 0's line numbers. Nothing yet covers mixed ownership: a privileged process rotating a file that unprivileged processes keep writing. This is the case the task describes. The root job's rename-and-create leaves a live file the workers cannot open. They probably keep their descriptor on the renamed file and write on into an archive with no bound.

On the library side, the new live file should be made unnamed, using O_TMPFILE in the log's folder. It is given the replaced file's owner and group, or the group alone when the process cannot chown, and only then linked at the path. A plain create followed by fchown would leave a moment when a worker sees a root-owned file and fails. Making the file unnamed closes that window. A writer that still cannot open the file, for example after a rotation by a third user, must not keep filling its stale descriptor. It should drop lines past the size, and it should put a notice into the held file once and emit one "open file[...] fail" diagnostic. It should then retry about once a second.

The first test pins down the shared case, once with a static file archived as `p.log.#r` and once with a dynamic `%c.log`. The live file is pre-made as a worker file with `MakeWorkerFile`, so it starts out as the pool made it. Three workers and one root job each write 20000 lines, about 2 MB apiece, under a 1 MB rule. Every writer's numbers across the live file and archives must be the full range, with nothing lost. There must be at least five files. Every archive after the first must stay within one and a half times the limit, which catches writing on past the size. Finally `OwnerOf` on the live file must return the worker's uid.

The second test plays the third user by hand, coordinating with the worker over two pipes. After the worker's first 50 lines, the test renames `s.log` to `s.log.0`, writes an empty `s.log` and chmods it to 0. The worker then writes 500 more lines with short sleeps. The archive it holds must carry the notice with errno[13] exactly once. Its size must stay within 10240 plus 300 bytes, leaving room for the notice. Its numbers, with the notice line taken out, must run unbroken from 0 to at least 49. The error channel, pointed at a worker-owned file through `ZLOG_PROFILE_ERROR`, must hold the open failure once. Then the test restores mode 0600 and the worker owner. The worker waits 1.1 seconds, past the retry interval, and its lines 550 to 559 must be exactly what the live file holds.

Reading the archive with the notice stripped requires parsing text rather than a path. So I split `Numbers` into `NumbersIn(text, path, writer)`, which does the parsing and keeps the path, probably for its failure messages. `Numbers(path, writer)` becomes a thin wrapper that reads the file and calls it. Existing callers stay unchanged, and the wholeness check still applies to every remaining line, so a torn line around the notice would fail.

Edge cases to watch are these. A non-root writer whose fchown fails should still try to keep the group. A link can lose to another process that made the file first (EEXIST), and then the writer should open that file. The notice text has to live until its line is written after the rotating one. Small `Tell`/`Told` pipe helpers keep the ordering deterministic, and the child exits 3 if a pipe closes early.